The desktop test that checks, without a compositor, that only the drawn shapes of the companion's windows show (and again after picom starts and stops) is flaky on a loaded machine. It sleeps a fixed time for the bubble's pop-in and for the redrawn cut, then takes one screenshot. When the program draws late, black shows outside the outlines and the test fails. The check should wait until the frames are actually drawn, not bet on a fixed delay.

Right now, once every window is cut, the test sleeps 800 ms with QTest::qWait for the bubble's pop-in. It then shoots the windows once and runs blackOutside on the image, with the outlines grown by 2. After picom, it waits for the cut to come back, sleeps 300 ms, and shoots once more. Both sleeps are guesses. A busy machine delays the program's frames past them, so the first shot can still show black where nothing is drawn yet. Longer sleeps would only move the threshold and slow every run.

I see two separate delays. The pop-in is an animation, and this test doesn't care about it, only about the shapes. So I'll ask the program to "settle" and wait for its "settled" line, which brings the bubbles in whole at once. I'm assuming the program answers that command; that needs a look. The painting is the other delay. For it I'll poll with waitUntil, shooting and recomputing blackOutside until no black is left (and, the first time, until the image isn't null). After the wait I keep the same assertions on the last shot, so a real failure still reports the black regions and the saved PNGs show the final frame. If waitUntil times out, the EXPECT on black reports it just as before.